The test sources no longer match the project's formatting style. Many data-table rows in the request-reader tests, and in other test files, run past the line length the formatter allows or are wrapped differently from how the formatter would wrap them. As a result, every later edit to these files pulls in unrelated whitespace churn, and a formatting check over the tree cannot come out clean. The test sources should be brought in line with the formatter's output without changing any test case, row name, input or expected result, so that future edits show only real changes.

In `TestRequestReader::requests_data()`, each row is written as `QTest::newRow(name) << input << expected`. The rows were wrapped by hand, with no consistent rule. Some put the whole row on one line even though it runs long, for example "a URL, not a path", "space before the colon", "Host that is not a host" and "two equal Content-Lengths". Others break before the expected list, aligning `<<` under the first one. Others move the whole stream onto an indented continuation line. The formatter would pick one of these layouts for each row depending on length, and the hand-wrapped ones often differ from its choice. That mismatch is all that is wrong. The parser behaviour under test is fine.

My plan is to run the formatter over the file and accept its output rather than tune each row by hand. Two fixes suggest themselves and I am not using either. One is wrapping the tables in formatter-off markers to keep them as written. The other is hand-adjusting until the lines merely fit. Either way the next person to run the formatter would either disturb these blocks or have to remember the exceptions. Accepting the tool's layout means a check run reports nothing, and later edits stay minimal. For long rows the result is mostly "name on the first line, stream on an indented continuation". Where it fits, the expected list is broken under the first `<<`. For "body, then a pipelined request" the formatter even reverses the earlier hand choice, and I will let it.

The same pass touches other test files, and I need to look at those outputs rather than assume they are harmless. The `using` declarations in the hostile-inputs test get reordered so `Window` comes after `page`, which does not matter for compilation. In the registrar labels table, the formatter puts each pair of short string literals on two lines. That looks odd, but it is the tool's output and I will keep it. The control-characters row is split as "a\x01\x1f\x7f" followed by "b\tc" as two adjacent literals, and that split must stay. Joining them would let the hex escape swallow the `b`. The formatter keeps them apart, so the value is unchanged. Long comments on `addColumn` lines and the long `fromJson` and `start` declarations are also rewrapped.

The edge case I care about most is that no literal content moves. Several inputs contain embedded NULs or raw bytes, such as "NUL in a value", "TLS hello" and the UTF-8 target. These are built with explicit lengths or byte escapes. The formatter only moves tokens between lines and does not merge or split these literals, so their lengths stay exactly as written. I will still compare the token stream before and after for every changed row.

Nothing else should need to change. No production code is involved, and the test data, row names and expected outputs remain identical. If the project has a formatting check in its build or CI, it will probably now be able to run clean over these files, though I should confirm that it covers the test directory.

There is no behaviour to pin down with a new test. The existing suites are the check: every data-driven test should yield the same set of row names with the same results as before. Running the formatter again in check mode should produce no further edits, which confirms the files are stable under the tool.